The damping search accepts the first trial λ, in a coarse sequence of factor-2 steps, whose predicted misfit reaches the target. The accepted λ can be almost a factor 2 smaller than needed, so steps fit the noise more than asked and the final χ² lands well under 1. The fit should instead use close to the largest λ that still meets the target.

Today the loop tries trial = clamp(lambda·2^k) for k from 1 down to −3. It stops at the first trial whose step gives predicted(step) ≤ target and keeps that step and its λ, sometimes adjusting to a larger value in a branch I still need to re-read. Trials that miss the target are simply discarded. So the true boundary lies somewhere between the accepted λ and the trial above it, and taking the lower end overfits. I will record the last trial that missed. Afterwards I will bisect in log λ, using the geometric mean sqrt(chosenLambda·missed). If a midpoint's step meets the target, it replaces chosen and chosenLambda. Otherwise it becomes the new miss. Two bisections narrow the bracket from a factor 2 to 2^(1/4), which costs two extra solves. I pass the current chosen step into normal.Solve, probably as a starting guess.

Some edge cases need guards. If the very first trial succeeds, there is no miss (missed stays 0), so no bisection runs. Clamping at MinLambda or MaxLambda can make missed no larger than chosenLambda, so I require missed > chosenLambda and chosenLambda > 0. A non-finite step stops the refinement and keeps the last good step. A test should set up a target between two factor-2 trials. It should check that the chosen λ rises above the coarse trial while the predicted misfit still meets the target.